When the user answers Yes to "save changes?" and then cancels the save dialog, or the write fails, the pending command (load, new, quit) still goes ahead and the unsaved program is lost. A Yes whose save did not happen should stop the command, just as Cancel does.

Right now CheckIfSaved takes a save callback that returns nothing. It calls that callback on Yes and then returns Yes no matter what happened. The header comment even says so: a Yes whose save was cancelled still lets the caller go on. The caller cannot tell whether the file was written, so a cancelled or failed save discards the program. I will make the save callback return a bool that says whether the program was written. When the answer is Yes and save returns false, CheckIfSaved reports Cancel. Callers already stop on Cancel, so none of them need new logic. The alternative would be to check Modified() after the save, but that ties the contract to a side effect. An explicit return value is clearer.

Every caller that passes a save lambda has to return the result of its save. The UI-side save also has to report false both for an empty file name and for a write error. The test should cover Yes with a failing save, expecting Cancel and expecting that save was called. While I'm here, I'll fix a related case: an undo past a save or load brings back steps that differ from the file, so DoUndo should set modified_. Otherwise the prompt never appears for those steps.